The convert command decides whether the --semester option applies by checking the grade-book kind directly. The rest of the workspace is moving to per-kind parameters. The question "does this kind keep a semester store" should be answered in one place, so that convert stays consistent with the window title, undo history and close handling. Behaviour should not change.

Today convert only validates and applies o.semester when s.kind == DbKind::Znamky. That hard-codes the grade book in the same way the window title, LoadStore, FormClose and NovyClick used to. Those places now ask Params(kind).semesterStore. If I leave convert on the literal comparison, it will drift from them the moment another kind gains a store or the grade book loses one. So I switch the condition to Params(s.kind).semesterStore. For the grade book this keeps the current behaviour. The bounds check against semesterItems.size() and its error text stay as they are. I still need to confirm that this file already includes kindparams.h, or add it.

The earlier guard against the values CSV overwriting the input stays tied to Znamky. It concerns the CSV export format, not the semester store, so I only expand its comment to say it is the one export that names a second file after OUTPUT and is checked before anything is read. A test should check that --semester still works and is range-checked for a grade book, and that it has no effect for a kind without a store.